On Linux, when the updater finds the Korvane bootloader but cannot open its node for lack of permission, the advice it gives does not help everyone. It only says to install the udev rule or use sudo. That rule lets the user at the computer's own desktop open the device. It does nothing for someone working over SSH or on a board with no desktop. When the rule is already installed, the advice is also wrong to tell the user to install it. The message should cover both cases. It should name the plugdev group the rule gives the device to, and the exact command that adds this user to that group.

Today `permission_explanation` takes only the node and returns one fixed text. That text names the rule, gives the install and udevadm commands, and offers sudo. It ignores which user is refused and whether the rule is already installed. I am giving it the user name and an optional path to the installed rule. With a path, the text says the rule is installed and tells the user to reconnect the device if needed. It then says that over SSH or on a headless board they should join plugdev and log in again. Without a path, it keeps the install steps and adds the same group advice. Both endings share one tail: `sudo usermod -aG plugdev <user>`, followed by the sudo option.

The tests must show that the updater produces exactly these texts. The hidraw test and the existing end-to-end case now pass "nobody", probably the user those tests run as. I am adding an end-to-end case with `--udev-rule /usr/lib/udev/rules.d`. It expects the message to name `/usr/lib/udev/rules.d/70-korvane-bootloader.rules` as installed. Whether the updater looks in that folder, or in the real rule locations, still needs a look in the code under test.